Large drawings use far more memory than they should. Every database object carries room for an extension dictionary, persistent reactors, extended data and kept unknown groups, even though almost none of them use any of these. Owners of many subentities, such as heavy polylines and block references, also keep a full object for each one. Objects should cost little more than their ids and open state unless they actually use these features. Subentity storage should be compact, yet anyone opening a subentity by its id must still get an ordinary object. All behaviour must stay the same, including filing, cloning and the open/close rules.

Right now every `AcDbObject` holds `m_extDict` and `m_reactors` inline. It also holds two `unique_ptr`s, one for the raw xdata tags and one for the kept groups, plus an `int m_readers` and the writer flag. The two pointers are already an attempt to make rarely used data cheap, but `m_reactors` is a full id array that every object pays for. The four fields together are the bulk of what an object carries beyond its id and owner. In a big drawing most objects have no reactors, no extension dictionary, no xdata and no kept groups, so that space is wasted many times over.

I'm folding all four into one `Extra` struct behind a single `m_extra` pointer. It gets made on first use through `extra()` and is dropped by `trimExtra()` once all four parts are empty again. One pointer is better than keeping separate pointers per field: an object with nothing extra then costs one null pointer. `m_readers` drops to `std::uint16_t`. The header notes that readers are capped far below that range; I still need to check that the open path really enforces `kMaxReaders` before I rely on the narrower type. The public accessors `extensionDictionary()`, `reactors()`, `rawXData()`, `hasXData()` and `keptGroups()` keep their meaning. `reactors()` returns a static empty array when there is no block, so callers still get a reference.

Every mutator has to leave the object compact when it can. `setRawXData` with empty tags and no block must not allocate. `removePersistentReactor`, `setExtensionDictionary` and `clearKeptGroups` must trim afterwards. `addPersistentReactor` may only create the block when it actually appends. `createExtensionDictionary` now reads the current dictionary through the accessor, since there may be no block yet. `clone()` needs care. The copy may already carry a block, so I clear its dictionary and reactors only if the block exists. Xdata goes through `setRawXData`. Kept groups are copied only when the copy has none of its own, as before. Then I trim. The DXF filer code elsewhere that touched `m_extDict` and `m_reactors` directly moves to the accessors.

The second half is held subentities. An owner can now keep its subentities in compact form, with the stub pointing back at the owner and marked `held`. The base class gains virtual `materializeHeld` and `copyOfHeld`, both returning null by default. Free functions in `fendo::db` wrap them. `materializeHeld` returns the stub's object when the stub is not held. Otherwise it asks the owner, and it returns null if the stub is still held afterwards, so a half-done materialisation never escapes. `copyOfHeld` returns null for a null or non-held stub. `acdbOpenAcDbObject` now gets its target through `fendo::db::objectOf(stub)`. That is probably what turns a held stub into a real object on open, but I need to confirm that `objectOf` materialises rather than just peeks. The subentity list code does the holding: deciding when a subentity is holdable, and releasing held stubs when their owner is destroyed.

Edge cases to keep in mind. An erased held stub must still give `eWasErased` after materialisation. A reactor added and then removed must leave the object with no block. `setExtensionDictionary` with a null id on an otherwise empty object must not keep the block alive.

Tests should cover several things. A freshly read plain entity reports `hasOnlyCommonMembers()`. Adding and then removing a reactor or xdata returns it to that state. A clone drops the dictionary and reactors but keeps xdata and kept groups. A DXF round trip keeps `{ACAD_REACTORS` and `{ACAD_XDICTIONARY` exactly. Opening a held polyline vertex by id gives a real object with the owner's id and properties, and a second open gives the same object.